When the report designer opens with both its inspector and its DB fields window, the DB fields window can end up lying on top of the inspector. This happens with places restored from a larger screen and with fresh placement. Under some window managers such as openbox, tool windows re-shown too early can also be lost. The DB fields window should always sit beside, above or below the inspector, frames included, so neither hides the other.

Right now showEvent collects the visible tool windows into a local list. On the next event-loop turn it hides and shows them again, then places any unplaced ones beside the page. That turn can come before the window manager has taken the designer, so the re-shown tools get lost. Each window is also placed with its frame only allowed for, never checked against the other. A DB fields window restored over the inspector stays there. I will move the early list into a member, m_earlyTools, and re-show the tools only in toolsOnScreen. That runs once the designer's handle is exposed, straight away if it already is, and probably from an exposure event otherwise. Re-shown tools wait in m_framingTools until their own handles are exposed. toolFramed then fires toolWindowChanged and separates the windows with their real frames.

The separation itself lives in frSeparateToolWindows in a header elsewhere. I will declare frKeepToolWindowsApart here so it can be called after the first placement and again after framing. The test should cover both saved places and deleted registry keys on two small screens, and assert that the framed outer rects of the DB fields window and the inspector do not intersect.